With a line rate emulated over a pty, the simulated drive's verdict on how fast the host obeys its XOFF is misleading. It counts every image byte that arrives after the XOFF's emulated stop bit. Many of those bytes were written before the host could have read the XOFF: some were still in the emulated line, and on a real clock the XOFF can reach the pty later than its stop bit. The verdict should also report, for serial links, how many bytes the host actually wrote after the XOFF reached it and before XON. That lets the host's own reaction be judged apart from the emulation's lag.

Today `imageByte` bumps `bytesAfterXoff` when `held_` is set and `now()` is past `xoffReachedHost_ + kEpsilon`. `xoffReachedHost_` is `lineFreeAt_` at the moment `storeImageByte` sends the XOFF, so it marks the XOFF's emulated stop bit. That stays a fair measure of what the line carried after the XOFF. It says nothing about when the host wrote those bytes. When `options_.lineRate` is positive, `hostBytes` queues each byte on the scheduler at `hostLineFreeAt_`. A byte the host wrote well before the XOFF can therefore arrive after it and be counted against the host. The pty writer may also run a window of bytes ahead of the emulated line, so this count will routinely exceed what the host is responsible for.

The quantity I want is "written after the host could have read the XOFF". That has to be decided when the host writes, not when the byte lands. So in `hostBytes` I take the value at write time and carry it into the scheduled lambda as a capture. On the unpaced path (`lineRate <= 0`) the byte is processed at once, and evaluating it inline gives the same answer. The value travels through `byteIn` into `imageByte` as a new `writtenInHold` parameter. It is only counted inside the existing hold check, so it can never exceed `bytesAfterXoff`.

What counts as "could have read"? The emulated stop bit is not enough, because on a real clock the transport may hand the XOFF to the pty later than that. So in `deliver`, when the byte passed to `core_.transport.deliverSerialByte` is `kXoff` and `held_` is set, I record that the XOFF has been delivered and when. A host write counts only if three things hold: we are still holding past the stop bit, the XOFF has been delivered, and `now()` is past that delivery time plus `kEpsilon`. I factor the existing stop-bit condition into `holdingHost()` so both checks share it and `imageByte` reads the same as before. I considered simply moving `xoffReachedHost_` to the delivery time instead. That would change the meaning of the existing line-side figure, which I want to keep.

Edge cases come next. Each new XOFF in `storeImageByte` must clear the delivered flag, or a previous hold's delivery would count for the next one. It must also reset `writtenAfterXoff` alongside `bytesAfterXoff`. The strict comparisons with `kEpsilon` mean a byte written at the very instant of delivery is not blamed on the host. `hostBitRateChanged` and the hung and boot-loader branches of `byteIn` are untouched apart from the extra argument. Only the boot-loader path passes it on, since command bytes do not enter this accounting.

Elsewhere, the header needs the new signatures, the two new members for the delivered flag and time, and the two helpers. `Reception` needs `writtenAfterXoff` and `mostWrittenAfterXoff`. `Verdict` needs `mostWrittenAfterXoff`, copied in `judge`. `describe()` should print it only for serial links, where it means something.

Tests should pin down that with a pty-paced line the written-after-XOFF figure stays at zero for a host that stops once it reads the XOFF, even while the older bytes-after-XOFF figure shows the window's overrun. A host that keeps writing through a hold should still show a nonzero count. A run with several XOFFs should show the per-hold reset working rather than accumulating across holds.